When no "Alarm.wav" is configured, the alarm only triggers the system beep, which on many desktops makes no sound, so alarms can pass unnoticed. The default alarm should play a sound that ships with the program, and fall back to the beep only where there is no audio output.

Right now the main form builds the alarm players in its constructor. PlayAlarmFile lazily creates a QSoundEffect owned by the form, points it at the local file and plays it. PlayBeep just calls QApplication::beep(). The beep path is the real weakness: the system beep often does nothing, so the default case can be silent. Sound handling is also split, with QSoundEffect details living in the form and the beep off to one side.

I plan to move all playback into one small TAlarmSound object, created once in the constructor with the form as parent. PlayAlarmFile then forwards to PlayFile, and PlayBeep forwards to PlayDefault. PlayDefault should play the shipped alarm and use the beep only when no audio output exists, which is what the updated header comment promises. I'd rather build this one object than add a second lazily created QSoundEffect in the form. It keeps a single owner and a single place for the no-output check.

The QSoundEffect include leaves this file, and the member in the header becomes a TAlarmSound pointer. The PlayAlarmFile and PlayBeep hooks stay replaceable, so existing tests that stub them still work. A test on the new object should check that PlayDefault plays the shipped sound when an output is present and falls back to the beep when there is none. It should also check that PlayFile still plays the given path.